The command-line tool still reads its arguments through Qt text types. On Unix, a file name whose bytes are not valid text cannot be held exactly. Today such a name is quietly left out and reported as unrepresentable, so some files on disk can never be processed from the command line. I want every name the system hands us to reach the files exactly as given. On Windows, names should come in as UTF-8. The option layer should also stop depending on Qt, since the CLI has no other reason to pull it in.

Today `Options` holds its texts as `QString` and its gathered files as a `QStringList`. `parse` takes the arguments twice: once as a `QStringList`, and once as a parallel `QList<QByteArray>` of raw bytes. It compares the two to tell whether each argument's bytes survive the trip through text. When they do not, the source becomes `Source::Kind::Unrepresentable`, carrying a `shown` form for printing. `gather()` then turns it into a `LeftOut` entry instead of a path. `HelpText`, `VersionText`, `ruleNamed` and `UsageError` all speak Qt too.

The root problem is that a `QString` is text, and a Unix file name is bytes. No conversion can keep every name, so the current design can only detect the loss and give up. Carrying two parallel lists into `parse` is also easy to get wrong, and an empty `raw` list silently means "all fine".

I'd rather hold each argument as a `std::string` of bytes. On Unix those are the bytes the system gave; on Windows they are UTF-8. `parse` then takes one `std::vector<std::string>`. The Unrepresentable kind and the `shown` field go away, and `paths` becomes a vector of `std::filesystem::path`, as does `outDir`. I considered making every argument a `std::filesystem::path` straight away. But options like `--rule`, the quote texts, `--extension` and `--backup` are not paths. Keeping everything as bytes until a path is actually needed is simpler, and it matches how the names are printed and reported. `LeftOut` stays, but now only lists that were read no further land there; its comment and the one on `gather()` need to say so.

Some fields are text rather than names and need care. `doubleText`, `singleText` and `extension` are UTF-8, and the run code must convert the quote texts to UTF-16 for `QuoteReplacer` through a proper UTF-8 decoder. `backupSuffix` is plain bytes appended to a name. `UsageError::message` is UTF-8 with names embedded as given, so whoever prints it must make stray bytes printable. `--jobs` probably went through a Qt number parse before, so it needs its own whole-number reading. That reading should allow blanks around the value and a sign, and reject anything beyond an `int`. `HelpText` must replace every occurrence of each marker, not just the first.

Beyond this header, several places need work: the options source file, `gather()` and the JSON report of names, and the entry point that builds the argument vector. That entry point must use UTF-8 on Windows and raw `argv` on Unix. The run loop also uses `QThread::idealThreadCount`, which should become `std::thread::hardware_concurrency` with a floor of one. The scratch folder code is another place that uses Qt and needs a look.

Tests should pin down the following:
- On Unix, an argument with invalid UTF-8 bytes ends up in `paths` byte for byte, with nothing left out.
- `ruleNamed` accepts the six names and throws a `UsageError` naming the unknown one.
- `--jobs` accepts " +4 " and rejects text and values past `INT_MAX`.
- The defaults for `doubleText`, `singleText` and `extension` are unchanged.
- `HelpText` contains no leftover markers.